The test sources do not follow the project's automatic formatting rules, so running the formatter produces unrelated noise in otherwise small edits. The PeakTracking test file needs to match the formatter's output: include order, and how the long list of peak cases is wrapped. This way later changes show only real differences. Test behaviour and the cases themselves must stay exactly the same.

The PeakTracking test file includes "record/Integration.h" before "record/Timeserie.h". Its INSTANTIATE_TEST_SUITE_P call is hand-wrapped with the macro name alone on the first line and the arguments indented by four spaces. The formatter puts the Timeserie header first, probably because this file mainly exercises TimeHistory from that header. It also aligns the arguments after the opening parenthesis. With that alignment the last PeakCase, {0, 0.3, -0.2, 0.3, -0.2}, is too long for the column limit, so the formatter breaks it after the opening brace of the PeakCase. I accept the formatter's layout rather than hand-tuning it. The point is that reformatting later produces no diff, even if one case now reads a little awkwardly.

The same pass touches other sources. The trailing unit comments on Dt, MaxAcceleration and MinAcceleration get realigned, and the ternary that picks corrected or raw acceleration in IntegrateRecord gets wrapped. None of this changes meaning. Reordering includes can expose a header that relied on something included earlier, so I need to check that both headers still compile on their own. No new test is needed. The five PeakCase values must come through identical, so PeakTracking should still run five instances and pass unchanged.